The scope trigger tests still build their rings by hand on a card::DllDef. They set ChannelCount, ScanCount, RingBlocks and ScanRate themselves, size BlockBuf and RingBuf with magic lengths such as 102/1001 and 1202/24001, and push each block through acquisition::storeBlock with a block length and ring length they work out on their own. ScopeModel now reads a session::AcquiredBlocks rather than the DLL definition, so these tests no longer match what the model consumes. They should describe a ring only by channels, scans per block and block count, store plain blocks of samples, and stop depending on the acquisition poller.

Today each test in this file builds a DllDef field by field. For the single-channel helper the buffers come out as 102 and 1001 entries, which is one slot before the samples and one after in BlockBuf, and one slot beyond the samples in RingBuf. For the four-channel periodic test they are 1202 and 24001. Each test copies samples into BlockBuf starting at offset 1 and calls storeBlock(dll, 100, 1000) or storeBlock(dll, 1200, 24000). These sizes are bookkeeping that belongs to the acquisition layer, and every test repeats them. ScopeModel::take now takes a session::AcquiredBlocks, and stateOf reads generation, RingPos, storedSinceRecreated and the parameters from it. The tests therefore have to hand the model that type, not a DllDef.

The other suites are moving to a shared helper under tests/support, TestRing, so I'll use it here too rather than write yet another local builder. TestRing(channels, scans, blocks) owns the ring and exposes .blocks and store(block). Its four-argument form also takes a scan rate, as the benchmark does. The tests here relied on 10 kHz before, so I have to check that the three-argument default is 10000. That matters in particular because the TimeBase expectations depend on the scan rate. In the Ring struct I keep a reference named dll bound to ring.blocks, so the existing uses of dll further down keep compiling without touching each test body. Members initialise in declaration order, so ring has to come before the reference.

Storing becomes filling a plain buffer with no leading pad. In Ring that is a std::array<int16_t, 100>. In the periodic test it is a vector of 1200 that SignalSource::fill writes straight into, instead of the subspan(1, 1200) of BlockBuf. I need to confirm that fill accepts a vector where it took a span before, and that store takes a span of the whole block. The includes change accordingly: BlockPoller.h goes and TestRing.h and <array> come in.

Behaviour must not move. The next counter and scan still advance the same way per block, with 100 and 300 scans. The trigger tests should keep their exact expectations, including the one that checks that one tick of seven blocks gives identical views. If anything shifts, the cause would be the removed offset-1 padding or a different default rate, and I would look at those first.